Several morvactl commands each carry their own copy of the routine that replaces control characters in displayed text with "?". These copies are identical and can drift apart. The commands should share one implementation so that terminal and tab-separated output stay consistent.

Right now this file has its own `printable`, which takes a string by value and turns every byte below 0x20, and 0x7F, into '?'. The file's header comment relies on it to keep each record on one line. The stats history command and another command that prints gateway and service-name texts each hold an equivalent copy taking a const reference. The three behave the same. Nothing ties them together, so a fix to one would probably miss the others.

I am moving the function into a shared cli header, PrintableText.h, included by each command file, and deleting the local copies. This file's copy sat at namespace scope without static. The others are in anonymous namespaces in morva::cli. I still need to check this file for a name clash or ambiguity with the shared declaration once both are visible. Callers should not need to change, since the by-value and const-reference signatures accept the same arguments. A unit test for the shared function should pin down the boundaries: 0x1F, tab and 0x7F become '?', while 0x20, 0x7E and bytes of 0x80 and above pass through unchanged.